Saving a chemical structure control as a figure only gives a raster copy of its on-screen picture. Users want to export the drawn molecule to SVG or PDF as real paths and text, and to PNG at higher resolution, so that structures stay sharp in papers and slides. The output should match what the control shows on screen.

Right now TChemGraph::Paint creates a TBitmap of Width() x Height() and sets its device pixel ratio from ControlBitmap(). It draws everything into that bitmap's canvas: smoothing, font, background brush, then Fit and DrawMolRaw with the display mode and maxBondLeng_. At the end it blits the bitmap onto Canvas(). The base control's default PaintFigure runs Paint with Canvas() standing in for the figure canvas. For this control, that means the molecule is still drawn into a private bitmap and reaches the export canvas as a single image.

My plan is to move the body into a private DrawPicture(TCanvas&) that reads w and h from Width() and Height() itself. Paint keeps its off-screen bitmap and the final Draw. I'll override PaintFigure so it applies the same suppressPaint_ and visibility/designing guard and then calls DrawPicture straight onto the given canvas. I'm not removing the intermediate bitmap from Paint, because keeping it leaves screen drawing as it is today. The header needs both declarations. A test should save an SVG and check that it holds path and text elements rather than an embedded image, and that PaintFigure does nothing while painting is suppressed.